Decoding a large picture first writes zeros across the whole pixel buffer before the reader fills it, which costs a full pass and commits all that memory up front, even when the reader fails early. Rows a reader leaves out must still come out zero. Also, the size limit should be enforced whenever the reader reports a size, even if it does not report a format.

Today ZeroImage builds a QImage of the reported size and format and calls fill(0). That gives zero pixels for rows the reader skips, but it touches every byte before decoding starts. It also checks CheckSize only after both size and format are known to be valid, so a reader with a valid size but an invalid format never gets the size check. I want to run CheckSize as soon as the size is valid, then take zeroed memory from calloc. The allocator can hand out pages that are already zero without writing them, so nothing is touched until the reader writes.

The QImage then wraps that buffer, with std::free as its cleanup function so it owns the memory. The row stride has to match QImage's own padding: bitsPerPixel from QImage::toPixelFormat, rounded up to 32 bits, in qsizetype. The product of row bytes and height is probably kept in range by CheckSize and the allocation limit, but that needs a look. A null result from calloc still throws bad_alloc. Tests should check three things: skipped rows read as zero, the size limit applies when the format is unknown, and decoded images match QImage's bytesPerLine.